When a new certificate is opened, its tracking number is issued but nothing records that it was handed out. If the certificate is never saved, or the program is killed, the number silently vanishes from the sequence. Issued numbers should be accounted for until each is either stored or voided, so that the register explains every gap.

Today `NewCertificateDefaults::issue` bumps the counters in Defaults inside a transaction and commits. Once that commit succeeds, the issued tracking number exists only on screen. I want the number recorded as taken, along with the station that took it, and I want that record written in the same transaction as the counter increment. That way a number can never be issued without being recorded, and a failed take rolls the counters back like any other failure. Doing the take afterwards in the caller would leave a window where the counter has advanced and nothing holds the number.

So `issue` gets an optional `const Station *takenBy`, defaulting to null so other callers keep their current behaviour. After the update succeeds, and only while the status is still ok, it calls `TakenNumbers(...).take(d.tracking, *takenBy)` on the defaults database, just before the commit. An error there falls through to the existing path that withdraws the numbers. A test should check that a take which fails leaves the counters unchanged, and that a successful issue leaves the number recorded as taken.